The function that formats one summary line of round statistics takes the whole options struct as a parameter but never reads it. The parameter is only silenced with a void cast. This is misleading to readers, because it suggests the output depends on settings when it does not. The line-formatting routine should take only the inputs it actually uses, and callers should stay simple.

Line builds a text summary from the level index, game mode, bot and a vector of TRoundStats. It looks up Levels by index and averages values across the rounds. It also takes a const TOptions& O, and the only thing it does with O is cast it to void just before returning. That cast exists purely to quiet an unused-parameter warning, so the dependency is fake. I drop the parameter and the cast instead of finding a use for O. Nothing in the formatting needs configuration, and adding a use just to justify the parameter would be worse.

The change to the signature means every call site must change too. In main there are two: the per-seed line printed when O.EachRound is set, which passes a one-element vector holding Rounds.back(), and the aggregate line printed after the seed loop. Both keep passing Level, Mode, Bot and the rounds, just without O. If Line is declared or called anywhere else in the project, that still needs a look. The output itself should not change, so a useful check is that the printed summary lines stay byte-identical for the same seeds and that the build produces no unused-parameter warning for Line.